The calibration report prints more blank lines than it should. There is an empty line before the covariance/correlation block, before the variance/e.s.d. table, before the "Summary (incl. any existing Z2Th)" heading, and before the "Do you want to transform the observed pattern" prompt. The output should match the expected layout without these extra gaps, so the screen report stays compact and consistent with the rest of the program's output.

In `results`, `out.endl()` runs before the covariance line, again before the "Variance        e.s.d." header in the branch that prints the variance rows, and once more before the summary heading. In `calibration`, `con.endl()` runs before the transform question. That question is only reached when `screen` is set and `f.n` is at least 3. Each call gives a blank line the expected layout does not have. My guess is that the text before each block already ends in a way that separates it, for example `fit_table` finishing with its own spacing. That still needs checking. I will just drop these four calls. I will not add conditional spacing, because none of these gaps is wanted.

The early-return path is worth checking. It prints "At least 3 data pairs are required for LSCALIB to run" and returns, and it should now follow the correlation text directly. The `f.n == 2` summary path loses its preceding blank line too. A test should capture the full `results` output and the prompt text through a recording sink, for n == 2, for n < 2 where the early return hits, and for n >= 3. It should check that no empty lines appear at these four points, and that the rows from `row` and the prompt text are unchanged.